LiveSender keeps only the latest picture handed to it. When a host shows several pictures faster than the thread can send them, every picture except the newest is silently dropped, so a quick sequence never reaches the controller. Every picture should go out, in order. If the sender falls far behind, it should shed the oldest pictures, never the newest.

Today LiveSender holds a single slot, next_, with a pending_ flag. Show overwrites the slot, and Run takes whatever is there when it wakes. Any picture shown while a Send is in flight is replaced by the next one, so a burst collapses to its last frame. I want a queue in place of the slot. A std::deque<Frame> works: Show pushes to the back, and Run pops from the front and sends with the lock released, exactly as now. Show must never block the window. I also don't want memory to grow without limit if the output stalls, so the queue is capped at kBacklog (8). When it is full, Show drops the front before pushing, so the newest picture always survives.

The wait_until condition in Run has to test !pending_.empty() instead of the flag. Stop still drains the queue first, because the empty check comes before the stopping_ check. A test should show a short burst of pictures and expect all of them, in order. It should then show a burst longer than kBacklog and expect the output to stay sorted and to end with the newest picture.